When a surface is sampled again after a change, the user cannot interrupt it. This happens when a new value is typed into the parameter dialog, a surface is edited or its box is changed. Drawing already stops on S, but resampling a fine mesh runs to the end with no key checks. That can take a long time and leaves the window unresponsive. Resampling should honour S the way drawing does. After S, the points not yet reached stay without values and are not drawn. The next change should sample the whole grid again.

Today every path that resamples a meshed surface calls SampleSurfaceMesh(engine, it) with no loop. That covers ReevaluateItems, UpdateDerivedItems, EditItemBox, and UpdateItemGeometry through RecomputeItemGeometry. So nothing polls keys or watches a budget while the grid fills. SampleSurfaceMesh can already take a LoopControl, so the sampler itself does not need to change. The missing piece is that the window never gives it one.

My plan is to build a LoopControl from the window's DrawingLoop() on each of these paths and pass its address down. RecomputeItemGeometry gets a trailing LoopControl* parameter that defaults to nullptr, so existing callers stay as they are. In ReevaluateItems and UpdateDerivedItems I make one loop before the loop over items, not one per item. That way all the meshes share one key poll and one budget. S then stops the rest of the surfaces in that pass, not just the current one, which is what a user pressing S means. A fresh loop per item would let the next surface start again after the user asked to stop.

The interrupted grid is the edge case. Points that were never reached must stay invalid so they are not drawn, and GridIsCurrent should not report a partial grid as current. The next full resample has to make every point valid again. It is also worth checking that an intersection built from parents that are partly sampled still behaves sensibly. That needs a look.

The test drives the real dialog. It creates a TSlideDlg for parameter A as a modeless child and sets kParamValueEdit before pressing IDOK. The surface is A*sin(x) with MeshT = MeshU = 36, which gives 37 × 37 points. The window gets a scripted loop whose keys are 0, 0, kStopKey. After typing 2, the parameter must hold 2 and more than zero points must be sampled, but fewer than 37, so the stop landed inside the first row. After clearing the keys and typing 3, all 37 × 37 points must be valid and the grid current. The dialog probably goes through ReevaluateItems; I should confirm that. The test needs the param-dialog header and the animation test support for TScriptedLoop, and it resets the loop environment at the end.